The Qt logo editor keeps its own copy of the editing state: whether the grid is hidden, the grid offset, the cell under the pointer, the keyboard's cell and the cell to paint. It also works out the canvas size from hard-coded twip tables. The web front end keeps a separate grid flag and computes its own picture. The two front ends can drift apart in how they size the canvas, map a pointer to a cell or move the keyboard cell. Both should take all of this from the one editing session they share, so that they behave the same.

Today LogoEditor takes the document and the painting separately. It has public GridHidden, GridOffset, CellColumn and CellRow members, plus a private lastCell_, keyColumn_ and keyRow_. Its pointAt and PaintCell turn pointer positions into cells and recolour them. RedrawCanvas sizes the canvas from CanvasWidthTwips and CanvasHeightTwips, which depend on the grid and on whether the logo is tall. On release it calls painting_.endStroke() directly. The web view keeps its own gridShown_ flag. So the pointer, key and grid rules live twice, once per front end.

I want the editor to take the EditorSession and reach the document, the painting and the session's CanvasInput through it. Pointer presses, moves and releases, and key presses, go to the input. The input gives back an outcome that the editor only draws, through a private draw helper. The editor's colour() supplies the palette choice. The canvas size comes from input_.size() plus the 2-pixel sunken frame on each side. The name label sits below that outer height. The grid offset comes from input_.gridOffset(). I drop the public fields and PaintCell instead of keeping them as mirrors, because a second copy of the state is exactly what lets the two front ends drift apart. The web view's attach also takes the CanvasInput, and PictureOfCanvas reads the grid from it.

Some callers have to change along with this. The benchmark's cell painting now goes through Picture1_MouseDown at a point inside each cell, and its fixture fills the document with openedFile. Other construction sites probably need the same update. Tests should pin down a few things. A press paints exactly the cell under the point, both with the grid and without it. A release ends the stroke, so undo takes back the whole drag. The outer canvas size equals the input's size plus twice the frame. The arrow keys and the space bar move and paint the keyboard cell as before.